A lens surface is held in two shapes today. The job and the analysis use a plain surface record with radius, K and the A/E arrays, while the screens and sheets use the prescription. Every crossing between them copies the same fields by hand. The two drift apart in naming (radius against Radius) and in helpers. A surface loaded back from a sheet has to be converted before it can be analysed again. I want one surface type used from input through the job to the reports, so there is nothing left to copy or keep in step.

Right now `LensJob` holds its left and optional right surface as `SurfaceInput`. Most consumers turn that into a `SurfacePrescription` by field-by-field copying in `PrescriptionOf`, or into a `SurfaceShape` in `ShapeOf`. `ShapeOf` even builds a throwaway `SurfacePrescription` just to borrow its `effective(i)`. `SurfaceInputOf` goes the other way for the drawing screen's button handler. `finish` and `FinishRefusal` both start by calling `PrescriptionOf(surface)`, relying on the default edge sag of 0. So `SurfaceInput` carries nothing a prescription lacks, and the round trips only add places for the two to fall out of sync.

I will drop `SurfaceInput` and let `LensJob::left`/`right` be `SurfacePrescription` directly. I could keep `SurfaceInput` and add implicit conversions instead. That would hide the copying rather than remove it, and the radius/Radius split would remain. With the type gone, `ShapeOf` reads `surface.Radius`, `surface.K` and `surface.effective(i)` straight from the prescription. `PrescriptionOf` shrinks to copying the prescription and setting `EdgeSag`. `finish` and `FinishRefusal` just copy the surface they're given. `SurfaceInputOf` has no reason left to exist. I'm making `edgeSag` in `PrescriptionOf` required, since the callers that leaned on the default of 0 no longer call it. The sag-table and ISO sheet lambdas, which pass an edge sag explicitly, keep working.

One edge worth watching is that a job surface now carries an `EdgeSag` field of its own. The local copies in `finish` and `FinishRefusal` take it as-is, while previously `PrescriptionOf(surface)` set it to 0. For jobs built from file input the field is probably default-zero, but a job filled from a sheet prescription may bring a nonzero `EdgeSag`. I need to check whether `ComputeEdgeSag` or anything else in `finish` reads `p.EdgeSag` before overwriting it.

Other callers have to follow: the file-to-job reader builds a `SurfacePrescription` with `Radius`, the drawing section reads `Radius`, the judge loop's pointer type changes, and the button handler assigns the sheet's prescription directly. The tests only need `radius` renamed to `Radius` and `SurfacePrescription{}` for the right side. They should continue to pin the refusal messages for negative rim sag on the right and zero radius on the left, and the steep-surface final angle, which shows that the shape built from a prescription matches the old one.